The hole checker's mutation tests only exercise single-pass holes of the first three kinds. The checker now has to read holes with skim passes, a held slug and a relief pass, plus tapered rectangles and die openings, and none of that is tested. The current mistakes also assume every arc is G03, compensation is always G41 and the register is always D0, which is false once passes run clockwise or use other registers. I want the same guarantee for every pass and hole kind: each mistake that moves the cut is flagged at its own line, and harmless edits are never flagged.

Today `Mutations` builds its wrong arc by finding "G03" and writing "G02", or by inserting "G02" when the block has no code of its own. Its compensation mistake replaces "G41" with "G42", and "no D word" erases " D0". That fits a hole cut once, counter-clockwise, with left-hand compensation and register zero. In a hole with skims some passes probably run the other way, under G02 and G42, with their own registers. There a "clockwise arc" either changes nothing or the edit lands on the wrong code, and a D word other than D0 is never touched. The test would then count easy mistakes and miss the ones the pass-aware checker exists for. The checker's arc check now uses each pass's side and that pass's register offset.

So I make the edits follow the program. Arc codes are modal, so for the picked arc I walk back to the last G02 or G03 written up to that line, which falls back to G03, and write the other code. If the next block is an arc without its own G code, I put the original code back on it so only one move changes. The mutation becomes "arc turned the other way". Compensation flips G41 and G42 in either direction. The register word is found as " D" in a block that starts with N, so comments are left alone. Erasing three characters assumes a one-digit register.

For passes I add a second family of mistakes. The first raises each register by one, turning a 4 back into 3, probably to stay inside the profile's range. The next leaves out one whole skim, from its pass comment up to the next pass, the relief comment or the end. Which of those lines should be named is a judgement call. The M02 line, moved up by the removed count, is acceptable, and so is any line from the gap to the first register word after it, where the next pass's register shows the missing one. Another mistake puts an M00 after the first move of a skim's contour. When there is a held slug, a move goes in after its stop. That one can leave the cut as it is, so it is not marked as always changing it. The last leaves out the relief pass and expects it named at the relief comment's line. Every insertion or deletion is followed by `Renumber`. The skim pick draws from one up to the pass count minus one, so it needs at least two passes. I call this family for every program in the second test and only for programs that have skims in the third, and I still need to check that `RandomPasses` always gives at least one.

The body of the existing test moves into a shared `ReadMutations` with a `Tally`. It keeps the rule that a mistake counts only if it moves the cut by more than 0.01 mm or always changes it. Because `ASSERT_*` inside a helper only returns from the helper, each caller checks `HasFatalFailure()` and stops.

The tests then pin down three things. The original test keeps its 48 programs and its 600-mistake floor. A new test takes 21 programs with random passes and needs more than 450 flagged. Another takes 32 tapered rectangles and die openings, kinds 3 to 6, with passes on every odd program, and needs more than 500. Each still needs at least 95% of mistakes named at their line, with a few misses printed in the message.

The harmless-edits test grows from 30 to 59 programs. The first 30 are single-pass holes of kinds 0 to 2, the next 15 are the same kinds with passes, and the last 14 are kinds 3 to 6 with passes. That guards against the pass-aware reading raising false alarms.